The KORVANDEL.exe update tests repeat the same block of checks in nearly every test, and the repetition runs across several test files. Each test runs the launcher, checks the exit code and the exact boxes shown, checks which version of kv32.exe and _shell is installed, checks what is left in the install folder, and checks the client's command line. The copies have begun to drift apart, and some copies check less than others. I want each of these expectations stated once, in the shared fixture. When a shared check fails, the failure must still point to the test line that called it.

In this file and its siblings, every launcher test does the same thing by hand. It calls Run with a wide string and an answer, then checks that exit_code is 0. It then checks the boxes. Sometimes that is a count plus the title and text, and sometimes it is a BoxTexts vector built from kQuestionTitle and kQuestionText plus literal "KVAutoUpdate: Unable to update software." strings. After that it compares Installed("kv32.exe") with version1_ or version2_, compares _shell with kShellVersion1 or kShellVersion2, and compares ClientCommandLine() with InstalledFile("kv32.exe") plus the arguments. The copies have already drifted. NoLeavesEveryFileAsItWasAndStartsTheClient checks only the box count and title, and it checks for the absence of only the two .upd files, while RefusedPackages uses ExpectNoUpdateLeftovers. The Yes test checks with size() and indexing, while the refused and FTPS tests compare whole BoxTexts vectors.

I plan to move these expectations into the fixture in win32test, the one that ExpectNoUpdateLeftovers already lives in. RunExpectingTheQuestionThen takes narrow arguments, an answer and the boxes expected after the question. It builds the full expected vector, so every caller checks the complete box sequence in order, and not only a count. ExpectVersion2Installed covers the version-2 files and the kept .upd downloads compared against Served. ExpectTheClientStartedWith covers the command line. ExpectVersion1Installed is the counterpart, and ExpectARunThatReplacedNothing brings the run, the version-1 files, ExpectNoUpdateLeftovers and the client check together for every "nothing happened" case. The No test then gets the stricter checks. It will assert the exact box list, and it will check that none of the download, .new or .upd leftovers exist. Before, it checked only the two .upd files.

The main cost of helpers in gtest is that a failure reports the helper's line. A plain SCOPED_TRACE inside the helper would only name the helper again. Asking every caller to wrap each call in a trace is noisy and easy to forget. I will give each helper a defaulted std::source_location parameter, of the alias type Where, and build a testing::ScopedTrace from its file_name and line. That way a failure names the calling test line without any effort from the caller. This needs C++20 <source_location>, which I should confirm the build already allows. ExpectNoUpdateLeftovers gets the same parameter so that its existing callers also improve.

There are edge cases. The FTPS refusal shows "Unable to establish FTP session." rather than the update refusal, so the further-boxes parameter has to take arbitrary strings. The frequent update refusal gets a named constant, kUnableToUpdateBox. The resume test's cut run is not a clean "replaced nothing" case. _shell may already be version 2, and partial .download files must stay behind. It therefore keeps its own file checks and uses only the run and client helpers. Its resumed run previously compared the .upd files with its locally read packages. ExpectVersion2Installed compares them with Served instead, which should be the same bytes, but I need to verify that. The Yes test's second run with IDNO and no boxes expects no question at all, so it keeps calling Run directly and uses only the client helper.

Other files change as well. The FTPS and resume test files drop the using-declarations they no longer need, and this file drops <vector> and all the names except SawTextContaining and Wide, and adds kUnableToUpdateBox. Passing arguments as std::string also means the helper converts them with Wide.

A test should establish that each original scenario still asserts at least what it did before: the exact box sequence, the installed versions, the leftovers where relevant, and the client command line. Building with the helpers and temporarily breaking one expectation should show a failure that carries the "checked from here" trace with the test's own line.